A recording opened in the waterfall has no way to show how much of it has been read. The panel should be able to bind a read-only progress bar as a scroll-kind control, so that the control's value displays the reading progress without the user being able to edit it.

Right now is_of_kind matches ControlKind::scroll only when the object is a QScrollBar. Anything that is not a scroll bar fails the check, so a QProgressBar cannot be bound as a scroll-kind control, and the recording's progress has nowhere to show up. I want to keep a single scroll kind that means "an integer value in a bar". A separate kind would probably ripple through every switch on ControlKind. So scroll should also accept QProgressBar, which here only shows a value. That is why it needs the extra include.

Widening the kind has consequences elsewhere. The user-edit hookup for scroll static_casts to QScrollBar, so it has to become a qobject_cast, with no connection made for a progress bar. PanelBinding::show has to push values into a QProgressBar as well. The "value" property lookup must read it too. A test should check that a progress bar counts as scroll, takes shown values, reports its value, and never writes back to the panel.